The ISO time helpers do not build on Windows because they call the POSIX names for time conversion, which the Windows C runtime lacks. The rest of the common code and the logger are being ported to Windows too, so this file must compile and behave there as it does on Linux. Times before 1970 must still format to a sensible date, even though the Windows runtime refuses them. Parsing a local time the runtime cannot convert must fail cleanly, not quietly yield a wrong instant.

Today the file calls localtime_r, gmtime_r and timegm directly: splitting for formatting and building seconds back up from a broken-down time. None of the three exists in the Windows C runtime. It has localtime_s and gmtime_s, with the arguments swapped and a zero return on success, and _mkgmtime in place of timegm. The logger port defines openLogFile, closeFd and writeFd once under #ifdef, and wraps only its localtime call in #ifdef at the call site. This file has several call sites, so I would rather define the three POSIX names once, inside the anonymous namespace under _WIN32. The existing code then compiles unchanged and the Linux path stays exactly as it is.

Thin wrappers are not enough. The Windows converters only accept times from 1970 on. A negative time_t makes them fail and leave the tm unusable, but pre-epoch instants are valid input. So when localtime_s or gmtime_s fails, I fall back to a civilFromSeconds helper. It floors the seconds into days and a non-negative remainder; the remainder correction matters for negative values. It then converts days to year, month and day with the usual era-based civil calendar arithmetic, shifted so eras start in March, and fills a zeroed tm. For local time the fallback calls _tzset and subtracts _timezone. That applies only the zone's standard offset, so a pre-1970 local time ignores daylight saving. I will say this in the comment and not pretend otherwise. tm_wday, tm_yday and tm_isdst stay zero in the fallback. That is fine if only the date and time fields get printed, which I should check.

On the parsing side, parseIsoLocal turns the fields into seconds, probably through mktime. On Windows that returns -1 for anything outside 1970 to 3000, and today that -1 would pass the range check and come back as an instant just before the epoch. I reject -1 under _WIN32 right after the existing kMaxSeconds bounds check. The cost is that a local time landing exactly one second before the epoch also gets rejected on Windows, because the runtime's answer cannot tell the two apart. I will leave the Linux behaviour alone.

Tests should check that formatting a negative time_t in UTC gives the right calendar date, including a day boundary crossed by a negative remainder and a leap day before 1970. They should also check that parsing a local time far outside the runtime's range returns nullopt on Windows and that the existing round trips still hold. The cstdint include is needed for the 64-bit day arithmetic.